The conductor key table in the material source file is wrapped across two lines, and the namespace closing comment has one space before the slashes instead of two. Both make the file fail the project's formatter check. The file should match the configured style so the check passes and later diffs stay clean.

At present the anonymous namespace closes with "} // namespace", with a single space before the comment. The CTBMaterial::kConductorKeys initializer is broken across two lines, with "alpha", "rho", "tcmelt" aligned under "spgc", the first string after the opening brace. The kInsulatorKeys line directly below already sits on one long line, so the file is inconsistent with itself. That suggests the formatter's column limit is wider than the wrap point. The six strings and their order stay exactly as they are, so nothing about behavior changes. This is purely a whitespace fix.

I am putting the array back on a single line and using two spaces before the namespace comment. Adding a manual line break or comment to hold the wrap would only fight the tool. Other files in the same pass probably need a look too. No unit test applies. What matters is that the formatter's dry-run check passes on this file and that the key arrays compare equal to before.